The right-click menu on a transcript card in the search panel appears in the system's light style against the dark panel. It looks out of place. The menu should be drawn dark, matching the panel around it, so the panel looks consistent.

SearchPanelController::contextMenu builds a fresh QMenu parented to m_collectionView. It sets WA_DeleteOnClose and adds the card actions, but it never styles the menu. So the platform's default light palette draws it over the dark search panel. The voice panel has the same kind of gap: its transcript scroll bars and popover buttons are light. There the fix is to call a shared DarkControls helper on each control, so I reuse that helper and call DarkControls::applyMenu on the menu right after creating it. Hand-writing a stylesheet in this controller would drift from the other panels. The call comes right after construction, before any actions are added or the menu is shown.

A test should grab the context menu for the first card after polishing and sizing it. It should check that light grey pixels stay well under a light background's share; text strokes allow some. It should also check that a pixel at the menu's right edge is dark.